When a resumed download gets a 206 response with no validator, the If-Range check treats it as matching the version the download began with. An absent validator should count as a contradiction, for both ETag and Last-Modified starts, so a range is never spliced onto a possibly different resource.

Today `contradicts(seen, begun_with)` returns false when `seen` is empty and `begun_with` is an ETag like "v1". So a partial response that carries no validator at all is taken as continuing the original entity. A 206 only proves anything if it repeats the validator we sent. Without one it could be a different representation, and the response cannot tell the two apart. The empty `begun_with` case is a different matter. If we started with no validator there is nothing to contradict, so that should stay false. The asymmetry matters, and I want to keep it rather than reject every empty value on either side.

I'll change the existing table entry for an empty seen against "\"v1\"" to expect true. I'll also add a date case: empty seen against a Last-Modified start must contradict too, so the rule isn't ETag-only. The implementation of `contradicts` needs the matching change, which I still have to look at. The weak-comparison cases, including lowercase "w/" being a mismatch, stay as they are.